When the font name passed to the RTF writer contains only characters that get filtered out, such as semicolons, braces or control characters, the font table ends up with an empty name. Unnamed fonts should fall back to Courier. The DEL character (0x7f) also still gets through and should be dropped like the other control characters.

The constructor copies fontName into the font table one character at a time. It skips ';', braces, backslash, anything below 0x20, and anything at or above 0x80. It substitutes "Courier" only when fontName itself is empty. A name like ";;" or "{}" is not empty, but every character in it is filtered, so nothing is written between the table prefix and the closing ";}}", and the font has no name. The fallback should depend on what was actually written, not on the input. I record out.size() before the loop and compare it afterwards; that is simpler than running a separate pass to check for survivors. The upper bound also lets 0x7f through, and DEL is a control character, so the check becomes >= 0x7f.

Tests should cover several cases. Empty input still yields Courier. A name made entirely of filtered characters, such as ";\\{}", yields Courier. A name containing 0x7f comes out without it. A name with some filtered and some valid characters keeps only the valid ones and gets no fallback.